The MIB generation announces "Processing MIB variables." but does nothing in that step: the ranges of variables are never merged, so a parameter whose range cannot be numbered (for example an enumerated string followed by an integer range that breaks the numbering) passes silently. The variables stage should do real work. It should merge each variable's ranges in name order, report any problem under a prefix of the form "Processing MIB parm <name>: ", stop at the first failure, and let the daemon start without traps, the same way index problems already behave. The load tests should cover this case as well as the index ones.

Right now generateMib processes indices one at a time. Each index gets its own prefix, and the stage stops on the first non-zero status. After that, "Processing MIB variables." is printed in a loop together with the table and varid placeholders, all with an empty message list, so that stage always succeeds. The load test shows the index side only. It loops over "255" and "256" as the upper bound of b. 255 has to reach kLoaded. 256 has to stop after "Processing MIB index a,b,: Number of index values is larger than 65536". Either way the daemon exits 0 and prints the usual connect/proxy/loop output.

My plan is to give variables a loop that mirrors processIndices. It walks mib.variables in map order, clears the messages, calls processVariable with "Processing MIB parm " + name + ": ", prints the messages, and returns on a non-zero status. The stage header moves out of the placeholder loop so it is printed before the real work starts, and only the table and varid placeholders remain. Extending the existing loop shape keeps the index and variable stages consistent in how they report. The numbering needs somewhere to live, so MibRange has to carry the merged state: translations in both directions, value texts, and integer offsets. The translation helpers also become whole-translation builders, so that index enumeration and variable merging can share them.

In the test, a loop over two literal strings no longer fits, because a third case needs completely different definitions. I'll switch to a table of cases, each holding a definition text and the expected stderr. The shared prefix goes up to "Processing MIB indices.\n". The two index cases stay as they were, built from a common indexed prefix plus a line for b. The new case is "v 0 { range 0 { ?, 5 } }". Its index stage has nothing to report, and it should then print "Processing MIB variables." followed by "Processing MIB parm v: Adjacent integer ranges did not have incrementing values".

The test should pin down three things. The exact prefix naming the variable. That the stage stops there, so nothing about tables or varids follows. And that the daemon still exits 0 with the same stdout. SCOPED_TRACE on the definitions text makes it clear which case failed.